Today `$TARNWICK_DATA` is looked in last, after the installed share/tarnwick tables, so setting it cannot override an installation's charts. That is the main reason to set it. The search is also built around the command-line program's folder, so a package front end (Python, R) that keeps its tables in its own folder has no matching search. The search should be: the front end's own folder, then `$TARNWICK_DATA`, then the installed tables where there is an installation.

When no place holds the chart, the error should suggest `--features FILE`. Every chart offered by `--chart` must actually be bundled whole.

At present `TablePlaces(programFolder)` lists the program's folder, then `<programFolder>/../share/tarnwick`, then `$TARNWICK_DATA` when it is set and non-empty, dropping any place already listed. `FindBundledTables(chart, places)` takes the first place holding the chart file and pairs it with that place's diacritic table. If no place has the chart, it throws `NotInPlaces` right away. `BundledChartNames` returns a fixed "default" and "phoible". The tests pin that list and the two file names for each chart.

The ordering is the real fault. An installed program always finds share/tarnwick before the variable, so the variable only helps when nothing is installed. There is a second problem: the search assumes an executable with a share folder beside it. A package has its own folder and no installation.

I'll make the signature `TablePlaces(ownFolder, installFolder)`, with the install folder optional. The order becomes own folder, then the variable, then the install folder, and de-duplication is kept. The folding of `../share/tarnwick` moves into a separate `InstalledTablesFolder(programFolder)`. The command line passes both arguments, and a package passes only its folder.

I considered keeping one argument and letting packages fake a program folder. I rejected it because it would invent a share path that doesn't exist and put it in error messages.

The lookup itself moves behind `ChooseTables`/`LoadTables`, so every front end chooses and loads the same way. Choosing no longer throws for a missing chart. It names the path in the first place and leaves the failure to loading. That failure then reports "can't find the feature chart phoible/OLDFEAT.TXT (looked in …); name one with --features FILE".

An unknown chart name still fails in `BundledChartFiles`. Its message now lists the charts with a `Listed` helper instead of a fixed string, because the names come from data/charts.txt with `kDefaultChart` first.

Edge cases for the places test:
- A variable that is empty or unset adds nothing.
- A variable naming share/tarnwick, or naming the program's own folder, must not create a duplicate.
- A relative program folder like build/bin yields build/share/tarnwick.
- A trailing slash on /usr/bin/ keeps the own folder as given but still folds the share path to /usr/share/tarnwick.
- A package folder with the variable set yields exactly those two places.

The "none" find case changes meaning. Because a missing chart no longer raises at choose time, I'll expect the first place's paths instead. The error is checked separately through `LoadTables`.

Other pieces have to follow. The header moves to `base/FileError.h`, and `FindBundledTables` goes away. The installation-level table tests move out of the cli namespace. They take `TableChoice` with `InputSource::File` and get their places the way the programs do. They also need the flipped expectations: the variable beats the installed tables, and the program's folder beats the variable. CLI person tests probably need a look too, since they now load tables through the shared path.

The bundled-charts test should stop pinning the list. Instead it should check that the list is non-empty and starts with the default chart. For each listed chart it should run `ChooseTables` against the bundled data and `LoadTables` with a scripted person, then require non-zero features, segments and diacritics. That guards against listing a chart whose files aren't shipped or don't load. It should also keep the message check for a misspelt name.